The 费用构成 pie in 经营概况 only labels each slice, so long account names and small shares are hard to read. Add a list beside the pie that shows each expense's colour, full account name, exact amount and share of the year's expenses. Include 其他 and negative refunds, so no figure is lost.

Today the overview charts widget holds three chart views: monthly, cash and expenses. The pie's only text is its slice labels, such as "管理费用-工资  86.2%". A negative rest gets no slice at all, so a refund vanishes from the picture. I want a text list beside the pie rather than the chart's own legend. A QChart legend can't easily show amounts and shares in columns, and it drops whatever has no slice. So the header gets a forward declaration of QPieSeries, a QLabel member m_expenseLegend, and a const helper expenseLegend(const QPieSeries &) that builds the text from the pie.

The helper has to take each colour from the slice table, with the grey for the rest, and format amounts with thousands grouping. It must still list the negative rest line, e.g. "-15.00" and "-0.9%", even though that line has no slice. The pie view and the label probably need to share a horizontal layout. A test should find the label named 费用构成图例 and check the account names, "1,500.25", "86.2%", 其他 and the negative figures.